Two gaps in the switch handler's answer flow. First, a switch sometimes delivers an answer twice: CardQX's start arriving again while the acquirer is awaited, or the acquirer's answer again while CardQX's finish is. Today such a repeat probably counts as a message from the wrong network and ruins an otherwise good transaction. It should be discarded with an audit entry and change nothing. Second, when CardQX refuses a finish the acquirer approved, the terminal gets the acquirer's approval. The acquirer's approval must be undone, and the terminal must see CardQX's refusal.

Right now `TrataMsgKov` takes the transaction's time-out entry out as its first step; the remove fills the whole record. Any message whose origin is not the expected network then probably goes down the wrong-origin path, which a test pins as undoing and answering 10. A duplicate from a leg already handled is harmless in substance, but it arrives with an origin that is no longer expected. So a switch that repeats itself costs the transaction. On the finish, `TrataMsgKov_CardQX_CD_Finaliza` sends the terminal the saved acquirer answer either way: with the hub's Z when both approved, and as it came otherwise. That means a CardQX refusal after an acquirer approval leaves the acquirer holding an approval nobody wants.

My plan is to recognise a repeat narrowly. I take the network the message names: the module code in H, or in Z when H is missing. It counts as a repeat only when it is valid, differs from the awaited network, and equals the network already answered. That is CardQX once the sub-state is the acquirer leg, and the acquirer's `CODREDE` once the sub-state is either finish sub-state. Anything else still goes to the wrong-origin handling. For a repeat to leave the time-out entry, its undo flag and its deadline alone, the check has to run before the entry is taken out. So the entry is only looked at first, and removed afterwards. For the finish, when CardQX refuses what the acquirer approved, I send a network undo for `CODREDE` and forward CardQX's answer as it came (state 4). Reading `CODREDE` goes into one helper, and the existing undo call in `PassoCardQX` reuses it.

The tests should pin several things. A repeat of the start, and a repeat of an approving or refusing acquirer answer, must send nothing and must leave the log's reg and ext unchanged. The undo flag on the entry must survive. The audit must hold "Mensagem repetida descartada. Resposta da rede N ja tratada.", and the answer that follows must proceed normally. A finish refused by CardQX must undo at network 229 and hand the terminal the refusal, closed with code 05. The header comments change to say all this.